When saving the workshop registry fails, the window shows a generic "settings could not be saved" message with the bare file path. It should name the exact setting that failed, as the other forms now do, so the operator knows what was lost.

Today the workshop registry form collects its failed writes and reports them once, as "Impossibile salvare le impostazioni:" followed by the raw FileIni path. The other forms are moving to a shared helper, WriteIniOrWarn. It writes one setting and, if that cannot be written, reports that one setting: the MCTC text, the file path with native separators, then "[section] key", then the cause. For the operator to see the same thing everywhere, this form probably has to save through that helper too and stop at the first failure. A separate batch summary would only repeat the same information.

The test then has to match the new shape. The window should raise exactly one message. That message should begin with "Impossibile salvare l'impostazione:", a CRLF, the native path, and "[OFFICINA] Denominazione". I check only the start because the cause that follows comes from the system and varies. The test still has to confirm that the window stays open, that the typed name is kept, and that no ini file appears.